Every call_other currently goes through the full apply path. Each one ends in its own nested run of the evaluation loop, so the target function's body runs in a fresh loop invocation rather than in the caller's loop. That adds C stack depth and per-call overhead for one of the most common operations in mudlib code. We want the interpreter loop to run a call_other's callee itself, as it already does for calls inside an object. Existing callers of the apply path must keep today's behaviour: the same shadow handling, access checks, error and cache behaviour, and return convention.

Right now apply_low does everything in one go. It records the origin and stamps the object's time_of_ref. It clears O_RESET_STATE and bails out with the arguments popped if num_error is positive. Then it walks the shadow chain through the function cache. When it finds a runnable entry, one that is not static or is called from the same object, enter_function pushes a control frame, sets up locals, switches current_object and calls eval_instruction on the function's code. Because that last step is baked in, the loop has no way to take over the callee itself. A call_other from bytecode has to recurse into eval_instruction.

I'll split the function at that seam. enter_function keeps all the frame and register setup but returns the address of the first instruction instead of running it. A new apply_enter holds the whole lookup body of apply_low and returns that address, or nullptr in both failure paths: num_error above zero, or no runnable function anywhere on the shadow chain. In both cases the arguments are popped as before. apply_low becomes a thin wrapper that returns 0 on null and otherwise calls eval_instruction and returns 1, so existing callers see no change.

Elsewhere the loop needs an EXTERN_CALL_OTHER frame kind. Its return puts the result in place of the target and function name. The loop also has to keep fp in a register and save it in SAVE, since apply_enter changes fp behind its back. push_control_stack and setup_frame_locals become inline for speed. Tests should pin down a call_other to a missing or static function, which must yield zero with the arguments gone. They should also cover calls through shadows, recursion to the frame limit, and previous_object(n) across a call_other.